The full-screen panel test proves that the panel goes to the screen under the pointer, at that screen's size. It does not cover a pointer that sits on no screen at all. In that case the panel should fill the main screen and use the main screen's picture as its background, and that fallback needs to be held in place by a test.

The existing FullScreenGoesToTheChosenScreenAtItsSize test shows the panel to the second screen. It then checks that the panel's frame and the window's background pattern image both match kSecondScreen's size. Nothing checks what happens when the mouse lies outside every screen. That is exactly where a lookup of the screen under the pointer can come back empty. The code could then fall back to a wrong or stale screen, for example the one used last. The background pattern could also keep the size of the previous screen's picture. The application code still needs a look to confirm that it falls back to the main screen.

I will extend the same test and not write a new one, because it already has two screens and a panel that was shown on the second screen. That makes the stale-state case easy to hit. I hide the panel without animation using _hideWindowWhitOutAnimation, move the mouse to (9000, 5000), press the hotkey and let the world settle. Then I expect panelFrame() to equal kPrimaryScreen and the pattern image to exist with kPrimaryScreen's size.